Moving selected events in the event lane while playback is live can race with the audio thread. The move rewrites the start times of the matching playback voices while the mixer may be reading those same voices. The mixer can then see torn or half-updated state. Moving events during playback should leave the voices consistent, and a test should exercise this against a mixing audio thread.

MoveSelectedEvents shifts the selected events' times and also shifts the startTime of each PlaybackVoice in the engine that belongs to them. The existing test covers layers and both voice starts moving by the same delta. Nothing there coordinates with the audio thread, which probably walks engine->voices while mixing whenever cacheReady is set. The voice update probably needs to happen under the same lock the mixer holds while it reads voices. I'd rather take that lock than copy or swap the voice array. The move only touches a few fields, so a short critical section around the voice adjustment is the smallest fix. It also matches how the mixer already guards its reads, though I still need to confirm which lock that is. The event times themselves belong to the UI and don't need the lock.

To pin it down, I'll build a rig with layered events and voices and select events 1 and 3. I'll set cacheReady, start a mixing audio thread from the render job rig, and move the selection by +0.04 and −0.04 repeatedly. The loop runs at least 200 pairs and keeps going until the mixer has produced at least 20 blocks, so reads and writes actually interleave. Since the moves come in even pairs, every voice startTime should return to its original value within 1e-4. Event 1 should end at 2.0, and the voice count should be unchanged. Run under a thread sanitizer, the unguarded version should be flagged.